The overlay panel tests, and the tray and app test fixtures next to them, have grown small helpers that are used only once or take options nobody passes. Examples are a preferences writer with an unused "extra" argument, a one-line wait for the panel to go, and an exit check with a hook no caller supplies. The click-through test also polls window geometry before it even starts. All of this makes the fixtures harder to read than the tests they support. I want these fixtures trimmed to what the tests actually use, with every test checking the same behaviour it checks today.

In the overlay fixture, `writePreferences` shadows `AppRigTest::writePreferences`. It takes an `extra` string spliced in before the closing brace, but the only caller is `launch`, which passes nothing. `waitForNoPanel` wraps a single `waitFor` on `panels().empty()` with a 30-second limit and is called once, in `AHeldWalkShowsOneCentredPanelThatTakesNoFocusAndGoesAtT…`. Neither earns its name. I'll have `launch` call the base `writePreferences` directly with the complete JSON, closing brace included. I'll put the `waitFor` inline at its one call site, keeping the same 30-second limit and the "still shown after the lift" message. Before removing the shadowing override, I need to check that nothing else in the file calls `writePreferences` expecting the prefixed form. Otherwise such a call would now reach the base version with a fragment and write broken preferences.

The click test is where the real judgement lies. Right now it runs `wmctrl -e 0,560,340,800,400` on the active window. It then polls `xcb_translate_coordinates` and `xcb_get_geometry` until the window strictly spans the point 960,540, freeing both replies each time. That is a lot of raw XCB just to confirm a move. The move happens long before the panel shows: after it, the test opens its own connection, selects button presses, takes the grab, and only then starts Trellick and the walk. So the window manager has plenty of time to apply the geometry. I'd rather assert that `rig.run` of the `wmctrl` command returns 0, which catches the failure that actually matters (the command or the window id being wrong), and let the test's own click assertion show any placement problem. The catch is that I'm relying on timing rather than an explicit wait. If the window manager were ever very slow, the click would land elsewhere and the test would fail on the click rather than on "did not move". The comment should say why no wait is needed.

The same tidying applies to the other fixtures. In the tray fixture, `startBus` has one caller, so I'll put the `dbus-daemon` spawn and its wait for the socket file straight into that setup. `lastList` is a thin wrapper over `rig::lastList(stderrText(), …)` with one use, so I'll call the rig function directly. In the app fixture, `expectExit` takes a `meanwhile` callback that nobody passes. Dropping it leaves a plain `waitpid` poll with the same 40-second limit and the same status assertions.

No new tests are needed. The existing ones are what this has to preserve. Each should still check what it checks now: one centred panel that takes no focus and disappears after the lift, a click at the centre reaching the window below, and exit codes and list output as before. I'll run the overlay tests with both compositor parameters, which `INSTANTIATE_TEST_SUITE_P` covers only for `OverlayPanelTest`, and the click test, which is a plain `TEST_F` of `OverlayRigTest`, to confirm that losing the geometry poll doesn't make the click test flaky.